Before every test, the judge copies the compiled program's files (a Java class and its inner classes, or a script) from the waiting room into the contest room. That room is then copied again into the run's scratch folder. Paying for this for every test is wasted work. After the run, whatever the program left behind flows back with the room. The program's files should instead go straight from the waiting room into the run's scratch folder under the name the run expects. They should never come back into the room unless the run actually changes them.

Today the room code knows only one way to populate a scratch folder. FillRoom walks the room and, for each regular file, calls CopyFile. CopyFile opens the name in the source folder and creates the same name in the target with O_CREAT and O_EXCL, then keeps the mode and modification time. Afterwards, Returner compares each regular file against the snapshot using Unchanged, and copies back anything new or altered. Nothing lets a caller place a file from elsewhere on the machine into the scratch folder. So the engine's only option is to copy the program files into the contest room first, for every test.

What I need is a single-file entry point that takes a machine path and a name inside the scratch folder. The waiting-room file may carry a letter case other than the name the program is started by. CopyFile therefore has to accept a source name and a target name separately. I'm widening its signature rather than writing a second copier, so the mode and mtime handling stays in one place. The Filler and Returner callers just pass the same name twice.

The new function opens the source's parent folder with O_DIRECTORY and stats the leaf with AT_SYMLINK_NOFOLLOW. It refuses anything that is not a regular file with EINVAL. CopyFile's own O_NOFOLLOW open keeps a link from being followed between the stat and the open. The header promises the copy goes "in place of whatever is there", so it first removes any existing entry under that name. Then it copies and, when a uid is given, chowns the copy the way FillRoom's copies are owned. The chown changes the ctime, so I stat the copy again before recording it. Otherwise the snapshot would hold a stale ctime, Unchanged would report the file as changed, and it would be copied back into the room. Recording the inode and ctime under the name in the snapshot's Files is what makes the file count as the room's own.

Some edge cases need care. The parent path is taken with std::filesystem. A source without any folder component would give an empty parent and fail to open. The engine builds its sources from WaitRoomDir plus a slash, so the paths are probably always absolute. I report every failure as a RoomError, which is a std::system_error as the header states, and include both the machine path and the in-run name in the message. I still need to check that errno is meaningful in the combined open-or-fstatat failure branch.

Other pieces have to change alongside this. I'm exposing the page rounding as RoomBytesOf, probably so the caller can count shown files against the room's byte budget the way measured room files are counted. The contained process has to call the new function for each entry in RoomFilesShown after FillRoom, passing the same uid and gid. The engine has to stop copying into ContestRoomDir when it can show the files instead. Under the security mode, or when a file fails its permission checks, it still falls back to the old copy.

A test should cover several cases:
- an added file appears in the scratch folder with its mode, mtime and chosen owner, even when the source name differs in case from the target;
- an existing entry under that name is replaced;
- a symlink or directory source is rejected;
- after a run that leaves the file alone, the room gains nothing;
- a run that rewrites the file does bring it back.